A static-analysis pass over the test suite flags the multiplications that size large QByteArray buffers. They are computed in plain int and only then widened to the qsizetype size parameter. Please clean up these warnings so the tests build quietly under the linter. Buffer sizes and test behaviour must stay exactly the same.

In unusableSettings_data the random "binary" payload is built as QByteArray(64 * 1024, Qt::Uninitialized). The product is evaluated as int and then implicitly converted to the constructor's qsizetype argument. At 64 KiB nothing overflows. A checker that looks for implicit widening of a multiplication result still reports it, because the pattern overflows silently once the factors grow. The same construct sits in the SMTP test fixtures for the 4 MiB attachment and the 1 MiB chunk. Those are probably part of one cleanup, alongside a few other lint fixes in the header-parsing helpers.

The fix I prefer is to make the first factor a qsizetype so the whole product is computed in the wide type. A cast on the final result would keep the int multiplication and would likely still be flagged. Writing the literal value would hide the 64 * 1024 intent. The size stays 64 KiB, so fillRange still writes size / 4 quint32 words and the "corrupted" rows get identical data. The existing tests already cover this, and a clean linter run is the real check.